A failed write to the Vantorel only leaves a usable recovery path when the profile area comes back fully blank. If the write stopped partway, with some records already written, the next Read Data or Save Data treats the charger as a different device and refuses it, and the user cannot rewrite the kept list. The settings pane's save also does not confirm that it is writing to the connected charger, and a timed-out write reads like any other failure. A half-written charger should be recognised as the same one and rewritable, both writes should check the device first, and the messages should match what happened.

Today, once a write fails after the erase of the profile area has begun, `failureKeepsConnection` sets `profilesMayBeErased`. The connected state is kept and the charger read at Connect stays the reference of the device check. The one exception to that check is a profile area that reads back blank, with no version, hardware-version or barcode struct. That only covers a write that failed before it wrote anything. A write that stops after a few records leaves the area partly holding the new image and partly erased. That matches neither the reference charger nor a blank area, so the user is told it is another device, which is the opposite of the recovery the allowance exists for.

The check needs to know what the failed write was sending. The rule I want is this: every byte of the area is either erased or equal to the byte of an interrupted image at the same place. A blank area is the special case where nothing was written. So I keep a `QList<QByteArray> interruptedImages` next to `profilesMayBeErased`, append `dialog->image()` when a write fails after its erase, and hand the list to the HEX manager through `setInterruptedWrites`, which presumably runs the comparison. I keep a list rather than one image because the user may fail several rewrites in a row, each sending a different image. Any of them could be what is on the charger. Empty images are skipped and duplicates are not added. `endRewriteAllowance` clears the list and pushes the empty list to the manager, so the allowance ends at the same points as before: the list written, a readable import, a mismatch, Disconnect, the next Connect, or a port change.

The settings pane's save also erases and writes the profile area, but only Save Data read the charger first. I move the read, check, erase and write sequence into a `startCheckedWrite` helper used by both writes. `writeDialog` then tracks whichever write is under way. Another charger now shows the mismatch look and nothing is erased. A pane save that fails mid-write joins the same allowance.

The user should see one box per failure. Until now the dialog showed its own failure box and then the erased box appeared after it, which was redundant. The erased text takes a `timedOut` flag so that a write that was ended for not finishing in time says so. I read `runTimedOut()` while the dialog still exists and capture the value, because the box is shown after the dialog is destroyed. The text also now reminds the user to check that the charger is in bootloader mode. The Read Data box is renamed from blank area to unwritten area, with a title and text that cover a partly written area as well as an empty one.

A refused Save Data, refused for too many profiles, gets its own `saveDataRefused` signal so the pane can undo its saving state. This matters because neither `settingsWrite` nor any other signal is emitted in that case. The export failure also needs care when the progress dialog has gone while its box is up. Because `writeDialog` is a QPointer, the code must check it after the box closes and then stop: nothing erased, nothing written, nothing reported.

Tests should pin down several things. A write cut off after N records, producing an area that holds those records' bytes and erased bytes after them, must pass the check and then be rewritten correctly. The Read Data box on such an area must be the unwritten-area one. A failure must show exactly one box. The pane save must run a read before its erase and write. The refused signal must fire once per refused Save Data. Finally, an area holding other bytes must still be refused.